Several test suites each build the same fixture tables by hand: PRESENZE, GIUSTIFICATIVI, FESTIVITA and, in places, CEDSTORICO. They spell out identical column names, types, widths and keys over and over. The copies have already drifted: GIUSTIFICATIVI's code column is 5 wide in the grid tests but 3 wide elsewhere. A schema fix now means editing every copy and hoping none is missed. I want one shared definition of each table's shape that every suite uses, with each test supplying only its own rows. The tests should keep passing unchanged.

In this file, grid_tables() builds PRESENZE column by column. PRES_0 is 10 wide, PRES_1 is 8, PRES_2 is 1, PRES_3 through PRES_13 are 5 each, and the key is PRES_0 and PRES_1. GIUSTIFICATIVI and FESTIVITA are built inline, with their rows mixed into the schema literal. The other presence and history suites repeat the same blocks almost word for word. One of them uses the aggregate constructor for PRESENZE and the others use push_back, but the result is the same shape. CEDSTORICO's four-column definition is repeated in the history suites too. Copying it this way is why the GIUSTIFICATIVI code width already differs between files.

I'll add a shared support header, support/suite_tables.h, with presenze_table(), giustificativi_table(), festivita_table() and cedstorico_table(). Each returns the schema and key with no rows. Callers copy the result and then assign or push their rows. This suits every caller: some assign a literal to rows, some push rows in a loop, and the large-volume suite sets generated_rows and generate on PRESENZE. I'm leaving GRUPPI local on purpose. Its columns really do differ between suites (one column here, two or three elsewhere), so one shared shape would be wrong for some of them.

The delicate point is GIUSTIFICATIVI's GIUS_0 width. This grid suite declared 5 and stores four-character codes such as "1234" and "1500". The other suites declared 3. The shared definition has to be wide enough for the grid fixtures, or those rows may be truncated or rejected when written. Before settling the width, I need to check how the writer and the code under test treat the width. Whatever I choose, it must not change what the 3-wide suites observe. The multibyte descriptions, like the accented "Malattia" text, must also stay unchanged.

Every suite using the new header must include it. The large-volume suite uses using-declarations, so it needs them for the new functions as well. I don't plan new tests. The existing grid, presence and history tests are the check: they must pass exactly as before. That shows the shared shapes match what each suite used to build, especially the PRESENZE key and the GIUSTIFICATIVI width.